Three places in the code write a whole buffer to a descriptor, each with its own loop, and they disagree. The file writer's loop never ends if write() reports zero bytes. The lock writer gives up on zero but leaves errno stale. The append log alone reports such a write as an I/O error. Saving, copying, the temporary and special-file writes, lock creation and log appends should all behave the same way. Each should retry an interrupted write, go on after a short one, and treat a write of nothing as a failure with a meaningful errno that the caller can put in its message.

Today this file has a static WriteAll that loops on ::write, retries EINTR and returns false on any other negative result. When write returns 0 for a non-empty buffer, it adds zero to the pointer, subtracts zero from the size and goes round again, so it spins forever. The lock code has WriteText, which stops on a zero result but leaves errno as it was. Its caller covers for that with "errno != 0 ? errno : EIO", but an old nonzero errno would still slip through. SysAppendFile::Append has the most careful version inline and picks EIO itself when the write is empty. Three loops with three behaviours is the real problem, and the spin in WriteAll is the worst of it.

The callers here all read errno right after a failed write. file.Fail("Cannot write", errno) does, SysReason in WriteIntoSpecialFile does, and the "const int code = errno" captures in SysWriteNewFile and SysWriteTemporaryFile do too. So the shared routine has to leave errno describing the failure, and that includes the zero-byte case. That leads me to one function, SysWriteWhole(int fd, std::string_view text). It retries EINTR, moves on with remove_prefix after a partial write, and when write returns 0 it sets errno to EIO before returning false. It returns true only once the view is empty, so an empty input never calls write at all.

I'm declaring it in the shared Sys header next to SysReason, with a comment on the errno contract, and adding <string_view> there. I'm defining it at the end of this file. The header declaration makes it visible to the earlier callers here as well as to the lock and append code. A string_view parameter fits every caller. The std::string content arguments convert implicitly, and CopyContent builds a view from its stack buffer and the byte count it read. I considered keeping WriteAll and just patching the zero case. That would leave the other two copies to drift, so I'm replacing all three.

The callers change like this. In this file: CopyContent, WriteIntoSpecialFile, SysWriteFileAtomically, both paths of SysWriteNewFile, and SysWriteTemporaryFile. In the lock code, both WriteText calls in MakeExclusive, after which the local WriteText goes away. In Append, the loop shrinks to one call, and the message becomes std::strerror(errno), which is correct now that the helper sets EIO itself. The lock caller's "errno != 0 ? errno : EIO" fallback can stay, since it does no harm. In SysWriteNewFile and SysWriteTemporaryFile, the write is followed by fsync inside one expression. errno is captured after the whole expression, so it still comes from whichever step failed, because fsync only runs if the write succeeded.

One edge case is WriteIntoSpecialFile, which clears O_NONBLOCK before writing. That matters because the helper treats EAGAIN as an error and does not retry it. That behaviour is unchanged, but any future caller on a non-blocking descriptor needs to know it. The other edge is errno being read after close(). Each caller already saves errno, or reports it, before closing, and none of that ordering changes.

For tests, I want a payload larger than a pipe's buffer written into a pipe with a reader draining it on another thread. That forces short writes, and every byte should arrive in order. An empty view should return true. Writing to a read-only descriptor should return false with errno EBADF, and Append should report that text. The zero-byte path is hard to provoke from a real descriptor, so probably a code-level check of the errno contract is the realistic option there. The existing save, copy and lock tests should run unchanged as a regression check.